The Lpr07700 application server gives no way to watch it while it runs: nothing reports calls, links, list builds or process state in a form a monitoring system can scrape. Its log lines also carry no severity, so notices cannot be told from failures. Both are wanted.

Today the AppServer header declares a logMessage signal carrying only the line text, and ServerLog forwards text the same way. Refusals, dropped peers and failed calls all reach the output alike, with nothing to rank them. I want each line to carry a priority taken from ServerOutput's (syslog-style) levels, so logMessage gains an int priority. ServerLog::line, write and its own signal need the same parameter, and refusals plus the flushed "not logged" count become notices. Every connect to the signal and every caller of ServerLog::line probably needs updating too, including the ones in LinkWorker.

For metrics I am adding a ServerMetrics counter that the server owns next to DeflatedReplies and shares with the workers. Workers count calls on their own threads, so it has to tolerate concurrent updates. A metricsText() method on AppServer builds the Prometheus text from four parts: the call counters, the gate's link counts, per-module build stats for factories that build, and process info with the suite version. Because it reads m_modules and m_gate, it must run on the creating thread, and the endpoint has to call it there. A test should check that metricsText lists only modules whose factory builds, and that priorities reach the signal unchanged.